When a conversion run is given both names on the command line and a job file, the names are all converted and waited for before the job file's entries begin. The worker threads sit idle at that boundary. The job's conversions should overlap the tail of the names' conversions. The exit status and the order of log lines should stay as they are.

Today ConvertPaths builds its own ConversionPipeline, walks the paths, and returns pipeline.Finish(). Finish waits for every conversion it started. RunConverter calls it once for the command-line names, then loads the job file, then calls it again for the job's paths. So the second batch cannot start until the first has fully drained. The fix is to have the caller own the pipeline. ConvertPaths takes a ConversionPipeline& and returns void once every conversion has been started. The caller calls Finish once at the end and uses its answer for success. Refused, missing or failed paths must still make Finish answer false, and the header comment needs to say so.

The caller needs a helper that runs both walks in one pipeline. Loading the job file has to go through the pipeline too, as a step, so its messages come after the names' lines. Its failure should also count against Finish. A test should pin down two things: a failing name or job path still gives exit status 1, and the log order is unchanged.